The frame test bench hands tests a "started" main frame that has finished startup, but the frame is never shown. Any modal dialog titles recorded while it started also stay in the recording dialogs. Tests that check what a command does, such as the command-effects table, should see only what that command causes. They should also run against a visible frame, the way a user sees it. The bench helpers for suite threads, the fake CPU and the PCI list also take more named scaffolding than the tests need. They should shrink without changing what they provide.

Today `FrameBench::startedFrame` creates the frame and waits up to 5000 ms for `startupDone()`. If the frame is null, the condition `frame != nullptr && ...` is false and the null frame comes back anyway, so the result is correct but only by accident. Once startup finishes, the frame goes back to the caller unshown, and `dialogs.modalTitles` still holds whatever was recorded during startup. The effects helper in the command tests builds its output from `dialogs.shown()`, `dialogs.modalTitles` and `dialogs.choosers`. So any title left over from startup would likely show up in every row of the command table, not just the row for the command that caused it.

I will write the guard as `frame == nullptr || !QTest::qWaitFor(...)`, so the null case returns before anything touches the frame. Then I call `frame->show()` and clear `dialogs.modalTitles`. I clear after the wait and after showing, because if showing the frame itself records anything, that is still startup noise. I clear only the modal titles and not the other recorded channels. Emptying more could hide startup behaviour that some other test may rely on, and that is worth a look before I widen it.

The rest is tidying. `instantSuite`, `heldSuite` and `doNothing` become lambdas or move next to their users. `noPciScan` becomes a lambda assigned to `environment.pciList`, and it keeps its function-local static `scanned`, so there is still one shared state. Inside that lambda I name the local `pci` rather than `environment`, so it does not shadow the outer `environment` being filled in. Both suite lambdas capture nothing, so they should convert wherever `SuiteThreadFactory` expects a plain function. I still need to check its field types. I give them an explicit `engine::SuiteThread` return type so the function-pointer return is unambiguous. The small-suite factory in the sibling file gets the same treatment: an indexed table replaces its switch, and that table relies on the suite numbers running 0 to 3. I should confirm that against the engine constants.

In `fakeProbe` I replace the three named bit constants with one mask: all ones when `processor.simd` is set, otherwise zero. I AND that mask with `3u << 25` for SSE and SSE2, and with `1u << 31` for 3DNow!. Bits 25, 26 and 31 are the same bits the old constants named, so the probe output does not change. Comments keep the meaning readable.

A test should pin down three things. `startedFrame` returns null both when `createFrame` fails and when startup never completes. A returned frame is visible. `modalTitles` is empty right after `startedFrame` returns. The existing command-effects table is the real check that startup leftovers no longer leak into each command's effects. The instant and held suite factories should behave as before: held runs keep ticking until `releaseHeldRuns` is called.